Table locks decide whether a lock is still alive from each host's own clock. When several hosts share one database and their clocks disagree, a host whose clock runs ahead can treat another host's fresh lock as expired and take the table while it is still in use. A host whose lock really did expire and was taken over also has no way to notice before it commits. Lock times should agree across every host on the database. A commit should fail with a clear error when this host no longer holds the table.

Today TableLocks gets a Clock and stamps every lock time with clock.now(). In acquire it deletes the table's row when BATTITO is older than now.addSecs(-expirySecs). It then inserts a row with ORABLOCCO and BATTITO set to now, or, if a row is already there, renews BATTITO when this owner holds it. takeOver and refresh write clock.now() into BATTITO in the same way. Each host therefore compares heartbeats written by other hosts against its own clock. With two hosts on one database, the lock is only as reliable as the agreement between their clocks. A skew of about the expiry length is enough for one host to delete another's live lock.

The fix is to stop using the host's clock for lock times and use the database server's clock for all of them. HostDatabase::serverTimePlus gives an SQL expression for the server's time plus a bound number of seconds. I put it into each statement's text and pass the offset as a parameter: -expirySecs for the expiry cutoff, 0 for "now". Computing server time with a separate query and binding the result would cost a round trip and leave a gap between reading the time and writing it. Keeping the Clock and correcting for an offset adds state that can drift. With the expression inline, the comparison and the stamp both happen on the server. The Clock dependency then goes away from the constructor and from the members. The caller, SqlHostServer, builds TableLocks without it, and the header comment should say that lock times are the server's.

Parameter order needs care. The expression carries its own placeholder, so its offset has to sit in the parameter list exactly where the placeholder falls in the text. In the INSERT the expression appears twice, for ORABLOCCO and BATTITO, so it needs two zeros after the table and owner. In each UPDATE that sets BATTITO, the zero comes before the WHERE parameters. In takeOver it comes after the new owner and before the table and the LIKE pattern. The DELETE in acquire binds the table first and then -expirySecs. release has no time in it and keeps its statement.

The second need is a check at commit time. A host can stall past the expiry, another host can then take the table, and the first host would still write its order. I add confirmHeld(table). It renews BATTITO only for a row with this table and this owner. If no row is updated, it throws QvoError with kLockLost and a message saying the table was taken by another host after the lock expired. Doing this as an UPDATE inside the commit's transaction, not as a SELECT, also means that on PostgreSQL the row stays locked until the transaction ends, so no take-over can get in before the commit finishes. The commit path still needs a look so it calls confirmHeld inside its transaction, before writing. The kLockLost code has to exist among the host errors.

The owner string also matters for takeOver, which matches PROPRIETARIO LIKE the prefix up to the colon. The owner is now a host identity plus a shortened instance id, so that it still fits the 40-character column. Matching on the prefix still works as long as identities differ. An owner with no colon skips the take-over and falls back to acquire, as before.

Tests should pin down several things. A lock's heartbeat is judged by server time, so a row stamped with the server's current time is not deleted by a host whose local clock is set far ahead. An expired row is replaced. confirmHeld succeeds while the lock is held and throws kLockLost once another owner holds the row. refresh and takeOver still renew the heartbeat. The existing take-over test should seed its rows with server time as well.